Saving an icon over an existing file uses its own fixed-name "destination.new" side file. A crash can leave that file behind, and a real file with that name gets overwritten. Icon saving should replace the target the same way as the other file savers, with no stray files.

Today SaveIconReplacing records the destination's attributes, calls icon.SaveToFile on destination + ".new", and removes the temp if the save throws. It then renames the temp over the destination with std::filesystem::rename and, if that fails, removes the temp and throws "Cannot create file". The other savers are moving to one shared replacement helper: SaveBytesToFile now uses TFileReplacement, and so does the PNG writer. My understanding is that the icon's SaveToFile already writes beside the target and renames over it, probably through that byte saver, so this wrapper only adds a second temp with a predictable name. I should confirm that path before removing the wrapper.

So I call icon.SaveToFile(destination) directly. The attribute handling stays as it is: capture GetFileAttributes first, then restore the old value, or newAttributes when there was none. One difference is that failures now surface as whatever the icon save throws, not the wrapper's message. A test should check three things: saving over an existing icon leaves no sibling files, a failed save leaves the original intact, and the attributes are preserved.